The device-mode box shows "Transporte" for mode index 2. That is a misspelling next to otherwise English labels such as "Normal operation" and "Test". It should read "Transport" wherever the UI names this mode, and the tests that check the shown mode should agree.

DeviceModeName maps indices 0 to 6 to fixed Latin-1 labels. Index 2 is currently "Transporte", so any place that shows the mode name displays the stray spelling. I am correcting the string in the names table. The index stays the same, so the meter protocol and anything stored by number are unaffected. The length check (index >= 0 && index < 7) and the empty QString returned for out-of-range indices also stay as they are.

In the ServiceChains test OffTransportStoresTheReadBackWordAndShowsTheMode, the comment and the streamed failure message still say "Transporte". The assertion itself compares Host_.Modes.last() with 2, so it passes either way, but the text should match what the box now says. While I'm fixing wording, I'll also correct the "RF inteface" typo in a MainWindow test comment. Other places that compare against the literal label, such as other tests or translation files, probably need a search too.